veltro-record and veltro-devsim each parse their own command line and print only a bare one-line usage, with no help text. Both should explain their options, defaults, port lookup and exit statuses in one consistent style. Bad arguments should exit with the status scripts already check for, and short option forms should be accepted.

Today the header declares kRecorderUsage and ParseRecorderArgs, which hand-walk a vector of strings. RecorderArgs carries a help flag that main checks, and a parse failure prints the reason plus the one-line usage and returns kExitUsage, which is 64. Devsim duplicates all of this and hard-codes 64. I want both tools on a shared common/OptionTable. The header then exposes RecorderOptionTable(RecorderArgs&), which returns a COptionTable whose callbacks write into the args struct. That means the struct must outlive the table, and the comment should say so. The help flag and kExitUsage go away because the table answers help and errors itself. Bad arguments then share status 2 with kExitWatchdog. That is acceptable because bad arguments end before any port is opened, and scripts already rely on 2 for the watchdog. I document that next to the constant and in the closing help text.

Per-option checks move into the callbacks. --port rejects names outside COM1 to COM255. --port-map is checked with a fresh CPortMap probe per entry. Devsim gets its own table plus a withRecords field, and reads its script after all options are taken. Tests should call Parse on a vector, expect Outcome::Run, and verify the fields, including that --device maps to kDevicePortNumber and that the --port-map entries are kept in order.